The quick integrity check of an SQLite database is meant to give up once its time budget runs out and report the check as unfinished. On a large table it can overrun the budget by a long way, because much of the work happens where the current timing cannot reach it. The caller then waits far longer than it asked to. I want the budget kept even while a single large table is being checked. The check should stop near the deadline and report Unfinished. When it completes inside the budget, it should behave exactly as it does now.

QuickCheck runs "PRAGMA quick_check(20)" straight on the sqlite3 handle, because Qt's query cannot bound its time. It registers stopWhenLate as a progress handler every 10000 virtual-machine steps. When the elapsed time passes budgetMs, the handler sets Deadline::expired and returns nonzero to abort. After the step loop it reads sqlite3_errmsg, finalizes the statement and clears the handler, then returns Unfinished if expired is set. The trouble is that checking one table's pages is a single opcode of SQLite's program. The progress handler is only called between opcodes, so one big table can run far past the deadline without the handler ever being entered.

The progress handler cannot fix this, and neither can a smaller step interval. What can stop SQLite from outside is sqlite3_interrupt, which may be called from another thread and is checked inside long operations. So I add a small Watcher. When budgetMs is positive it starts a std::thread that waits on a condition variable for at most the budget. If the wait times out and m_done is still false, the thread sets expired and calls sqlite3_interrupt. The destructor sets m_done under the mutex, notifies, and joins. I give the watcher a scope that covers prepare, the step loop, reading errmsg and finalize, so the thread is gone before anything else touches the connection. That matters: an interrupt that arrives late must not hit a later statement. I keep the progress handler as well, since it is cheap and still catches long runs of ordinary opcodes. It is cleared after the watcher scope closes, as before.

Two writers can now touch expired, the handler on the calling thread and the watcher thread, so Deadline::expired becomes std::atomic<bool>. The final read of expired happens after the join, so it sees whatever the watcher wrote. There is a race at the very end: the watcher could fire just as the check finishes. In that case expired is set and the result is Unfinished rather than a clean pass. That errs toward caution, which I accept. With a budget of zero or less no thread is started, and the destructor sets the flag, notifies and skips the join. Using the predicate form of wait_for also handles spurious wakeups and a done signal that arrives before the thread starts waiting.

Nothing outside this function needs to change. The result values stay the same, and so does the way errors are reported through failure. I should check whether other code on this connection depends on the interrupt state. That should be fine, because SQLite resets the interrupt once no statements are running.

A test should run QuickCheck with a tiny budget on a database with one large table and expect Unfinished, returning in roughly the budget rather than the full check time. A second test should run a generous budget on a healthy database, expect a pass, and then confirm the connection still runs a query normally afterwards, which shows no stray interrupt is left behind.